Opening the call-record management view is slower and heavier than it needs to be. While building the playback bar, it sets up a full media player and audio output, even though most people only browse or delete records and never play a recording. The audio output costs more than the whole list. Audio resources should be taken only when someone actually plays a recording. Pause, stop and the once-a-second position update must keep working before any playback has happened. Code that reads the view's player should know it can be empty until then.

Right now buildPlaybackBar creates m_player and m_audio, attaches the audio output, and connects durationChanged to set the maximum of m_position. It also connects errorOccurred to disable m_pause and m_stop and warn "当前没有录音文件". All of this runs whenever the view is built. The player objects are only used from play, pause, stop, showPosition and the public player() accessor, so opening the view without ever playing still pays for an audio output.

I'll move that setup, unchanged, into a private createPlayer and call it from play when m_player is still null. I put the call after the empty-path check, so a missing selection still only warns and creates nothing. The durationChanged connection still targets m_position, which exists by then because the playback bar is built first. Because the player is made in only one place, it stays a plain pointer that starts as null. I considered a lazy getter called from every slot, but pause or stop would then build a player just to do nothing, which undoes the saving. So the other slots check for null instead.

pause becomes a no-op without a player. stop skips m_player->stop() but still disables m_pause and m_stop, so the buttons end up in the same state either way. showPosition matters most: m_positionTimer fires every 1000 ms and, if it is already running before any playback, it would dereference a null player. It now skips the update until a player exists. The public player() accessor can now return nullptr, so I'll note that in the header and declare createPlayer there. Any callers of player() elsewhere probably need a look for the same null check.

A test should pin these down. After construction, player() is null. Calling pause, stop and showPosition before play must not crash, and stop still disables both buttons. play with no selection leaves player() null. A first play with a valid path creates exactly one player, and a second play reuses it.